When another program keeps changing a window property that the X11 backend never reads, such as a title with a clock in it or a progress hint, each change wakes the window list as if news had arrived. A clock in a title then costs an otherwise idle tick a whole cycle. Such changes should count as nothing, and the window list's change count should stay put.

Today X11Events::handleEvent calls ctx_.eventArrived() for every event before anything else. That includes a PropertyNotify on another program's window whose property the cache ignores, where cache_.apply returns Change::None. A title that ticks every minute therefore marks activity and buys a full cycle for nothing. I will mark arrival only when there is something to look at: the event is not a property notify, or the cache reports a change, or the window is the root, or it is one of ours (ctx_.ownsWindow). Root properties carry things like the active window, and our own windows' properties may matter in ways the cache does not model, so both keep counting. I am filtering here rather than in the cache because the cache already tells me whether anything changed, and arrival is the only bookkeeping that is wrong.

In the idle-cost test I set WM_NAME on client window b to "12:01" and then call client.activeWindow(). The test must be sure the notify has actually reached the backend before it pumps. So it does a get_input_focus round trip on the backend's own connection, then backend.pump(). It then checks that backend.list.changeCount() has not moved.